The region tests keep a separate case whose one distinctive point is that cutting a hole leaves at most four rectangles. Its other checks repeat what neighbouring tests already cover. Fold that point into the merge test so the suite stays lean without losing the check.

The merge test subtracts a strip from a region. It then asserts that exactly one rectangle, {0, 0, 20, 10}, is left. A separate test builds a fresh 30×30 region and subtracts a centred square. It checks area, bounding box and Contains, then asserts the frame needs no more than four rectangles. Area, bounding box and point containment are probably covered elsewhere in this suite, so the check worth keeping is the four-rectangle bound. The same consolidation is happening across other test files.

I will continue from the merged result rather than build a new region. Subtracting {5, 3, 15, 7} lies strictly inside {0, 0, 20, 10}, so it cuts a true hole with margin on all four sides. That is the case most likely to split into the most pieces. One comment will note the intent, and EXPECT_LE on Rects().size() against 4u keeps the test tied to the decomposition bound, not to any exact layout.